In the family dialog, pressing Tab does not reliably move focus from the husband box to the wife box and then to the children list. Keyboard users need to move through these fields in reading order, and a test should guard that order so it does not regress.

The family dialog shows a husband box, a wife box and a children list. The focus order depends on how these widgets are created and chained, and nothing checks it. The other dialogs, the tree and the search form, probably get the same kind of check, so this should match their pattern. I open CFamilyDlg with m_nPerson set to 0. I queue a zero-delay QTimer callback that walks TabChain from m_husbandBox and then calls reject(). Then I run RunModal and compare the result against husbandBox, wifeBox, children. I use object names rather than widget pointers so a failure reads clearly.

The test needs QPlainTextEdit included, probably because one of the boxes is that widget type. If the dialog itself does not already set the tab order, or the object names that TabChain reports, I have to add that in the dialog's setup. I still need to check that. TabChain should stop once focus returns to its start, so the list ends at the children list and never loops. The test pins down both which widgets appear and their exact order.